The per-instruction CPU tests use two separate harnesses. The prefixed groups (CB, DD/FD, DDCB/FDCB) share one table-driven case description. The unprefixed step tests keep their own case struct built from lambdas, plus a long hand-written comparison of every register and flag. The two read differently: the prefixed tables give T, R, PC in that order and then a separate trailing starting R. I want one case format and runner for all step tests, with the starting R set like any other register and the cost columns in a single agreed order, so every table reads the same way.

Today this CB test file includes the prefixed-only case header and lives in `primo::prefixed_test`. Each `StepCase` ends with three numbers: T-states, the R increment and the PC advance. An optional fourth number gives the R value to start from, and only the "RLC B with R 255" case uses it. The unprefixed step test does not use `StepCase` at all. It has its own `Case` with `std::function` before/change hooks and its own `ExpectSameState` that walks every `CpuState` field by member pointer. So there are two harnesses that do the same job and slowly drift apart.

I'll fold both into one shared header and namespace, `primo::step_test`, and move the main test onto it. Its `BaseState` becomes the base-state hook passed to the common runner. Its flag setup turns into `UnpackFlags` calls on `Flags` strings instead of sixteen single-bit assignments. Once everything shares one struct, the column order has to be settled. I am choosing T, PC, R, which puts PC, the value a reader checks first, next to the cost. I could keep the old prefixed order and change the main test instead, but I prefer one order that puts PC before R everywhere.

The special trailing `rStart` field also goes. Starting R is just another register, so it belongs in the before list as `{Reg::R, 255}`. That leaves the struct with fewer optional trailing members and no field that only some tables use. In the index test helpers that build cases from twin or bit descriptions, I append R to the before list after the register swap. Those helpers still carry their own `rStart`, and the swap lambda only needs to rename H/L forms. The memory byte type gets one name across all files, `ByteAt` in place of `MemByte`.

In this file every row had R 1 and PC 2, so each row just swaps the last two numbers to PC 2, R 1. It is mechanical, but the order is easy to get wrong elsewhere. In the DD-only table, "DD 26 n" has PC 2 and R 0, so that row must become 4, 2, 0, not stay as it was. "LD IXH,D" has both values equal to 2 and does not change. Any row where PC and R differ is where a wrong transcription would slip through quietly. I'll check each of those by hand rather than trust a search-and-replace.

The R 255 case is the main edge. Its point is that R wraps only after the whole two-byte instruction has run. With R moved into the before list, the expected after-R has to come from the runner adding the increment to the starting value, probably keeping bit 7 and wrapping the low seven bits. The case lists no R in its after set, so I need to confirm the shared runner derives R that way and does not just compare against an unchanged register. Otherwise the case would pass for the wrong reason.

For testing, the existing tables are the guard. Every CB, index and index-bit case should still pass after the reorder, with no expectation values changed other than the column swap. I want the R 255 case to keep failing if R is bumped per byte instead of once at the end. The main step test should still catch a stray register, flag or memory write through the shared comparison, so I'll check that the common runner compares the full state, alternate flags included, as the old hand-written one did.